Tests and helper programs that need to answer the editor's questions and dialogs each wire up their own set of callbacks. One set covers the questions and dialogs and another covers error messages, and each must be reset in TearDown. The setup is repeated and easy to get wrong, and every fixture records questions and answers in its own way. We want one shared way to stand in for the user, who answers every question, dialog and error message the editor raises. Fixtures should stay short and consistent.

Today the dialogs header declares TAnswer, TKind, a THooks struct of std::function members (ask, open, save, font, message) and SetHooks, where nullptr restores the real dialogs. Errors go through a separate errordisplay::SetHandler. Every fixture builds lambdas that log into its own lists, installs its hooks, and must remember to clear them afterward, and the fault_saver tool even forgets to clear the error handler. The messages get formatted differently too: SettingsTest records only the caption of a question, others record caption and text.

I plan to move the answer and kind enums into a platform UserInteraction header and route every dialog through whoever dialogs::User() currently returns. Tests then hold a scripted user that sets and clears itself with its own lifetime, so the installing and clearing in SetUp and TearDown goes away. The single saveAnswer becomes a queue of save answers, and WhenNoAnswerLeft covers the old fixed answer. Fixtures rebind their existing names as references into the scripted user, which keeps the test bodies mostly unchanged. A consequence to pin down is that recorded questions now always read as "caption|text", so the SettingsTest expectation about the first-start question has to include the full text.